When the program runs under an address-space limit, the first text or SVG a script draws can fail. GLib then ends the process because it cannot start a thread or get memory. Text and SVG rendering should work under such a limit, with their set-up done before the script's images need the room.

Right now text drawing and SVG rendering set themselves up on first use. That set-up covers the font database, the layout library's start-up (which runs on a thread of its own) and the renderer's threads for filters. Under an address-space limit, by the time a script first draws text, its images may already hold the room those threads and arenas need. I want a function in the text module that does this set-up early. Rather than calling each library's initialisation separately, it renders one tiny document: an 8×8 SVG with a text element under an feGaussianBlur filter. This way it goes through the same path later text and SVG take on that thread. It opens a RenderSession, parses with SvgDocument::parse, creates an 8×8 Raster and renders at scale 1.0. It returns quietly if the parse fails or no raster can be made, and the render result is ignored.

The caller is the runner's early start under a limit, wrapped in a shortage::Doing so a failure names the operation. The header needs a declaration. A test might check that the function returns without crashing, and probably that a text drawn afterwards matches one drawn without the early set-up.